When a movie cannot be set or opened, the console message wraps the movie name in bare quote marks. A name with quotes, line breaks or other odd characters then gives a broken or misleading line. These messages should quote names the same way the file-system and archive failure messages do.

In `MoviePlayer::OnMovieNameChanged` and `MoviePlayer::Update`, the failure messages are built by gluing a literal quote, the raw `name`, and another quote together. The name can come from a script, so it can hold a quote, a newline or a control character. The printed line then ends early, spreads over several lines, or looks as if it names something else. The same hand-made quoting was used in the archive, Win32 file, file-system and script-resource messages. Those are moving to a shared `QuotedName` helper from `resource/io/DiskPath.h`. The script file also drops its private `Quoted` helper.

I will use the same helper here rather than keep a local wrapper, so every "failed to open" message renders names the same way. I still need to check that this file includes `DiskPath.h`, or gets it through another header. A test should set a movie name with an embedded quote and a newline, make the open fail, and check that the console output is one line with the name clearly delimited. Plain names should probably still print inside ordinary quotes.